Searching an ISO image for files can take far too long on a crafted image. The search never walks the same directory twice, but a directory only ends at a zero length byte. So an image whose subdirectories all run on to its end makes every walk read most of the image, and the work grows with the number of directories times the image's size. The total work of one search should be bounded by a small multiple of one pass over the image, whatever its records say. Real discs must give the same results as today.

Today iso_find_files walks the tree from the root record. It keeps the byte offsets of the directory extents it has walked in search.walked, so a directory reached twice is read once. Nothing limits how far one walk runs. Each record is read with its own read_at of 289 bytes, and next_record only stops at a zero length byte when more room is left in the sector than the previous record's length. Filling every sector to its last byte keeps the walk going. Give the root many subdirectories, each starting one sector further on, and each walk reads on to the image's end, reading every sector many times over.

Refusing sectors already read would also end the loop, but a sector can rightly belong to the run of more than one directory, so that would change results. A cap on each directory's length does not bound the total. I add one budget for the whole search instead: a records_examined count in IsoSearch, allowed up to 64 per 2048-byte sector of the image, with a short last sector counted as one. Self and parent records count too. A sector holds at most 60 records, and a well-formed disc walks each directory sector once, so real discs stay well under the bound. The record that would pass the bound is neither tested nor stored, and the search ends there as if the results were full. Directories still open are then not stored, since a directory is stored after its walk. Both header comments need to say this. I also want whole-sector reads through a small least-recently-used cache of 8 slots, so a directory costs one read per sector. Bytes past the image's end read as zero in the cache.

The test builds a 1 MiB image, so the bound is 32768 records. Every sector from 100 on is filled with 51 file records, so each subdirectory runs to the end. With 20 subdirectories the search should stop inside D101's walk at record 331.021, and D101 itself should not be found. With a single subdirectory the search should reach the last record, 511.050.